When the serial receiver is started without reopening and its port is already closed, the thread seems to busy-loop instead of sleeping until Stop, burning processor time. It should stay idle until stopped, and the test should catch it if it spins.

The test in SerialPtyTest closes the link, starts the receiver with Start(false), sleeps 50 ms and stops it. That only proves Stop still works and the port stays closed. It says nothing about what the thread does meanwhile. A loop that keeps retrying a closed descriptor with no wait would pass just as well, while pinning a core. The receiver loop probably needs a look so that a closed port without reopening makes it block until Stop signals it, not poll.

To pin this down, I measure processor time rather than wall time. I take std::clock() before the wait and stretch the wait to 500 ms so a spinning thread would clearly show up. Then I expect the elapsed clock ticks to stay below CLOCKS_PER_SEC / 5. std::clock covers the whole process, so the bound leaves room for other threads and test overhead. It still fails on a real spin. The test needs the ctime include.